A capture file whose header promises billions of filter conditions, as a sparse file of the right size can, is accepted at open and then read for minutes, growing memory, before the load fails. Such a file should be refused at once as damaged. The error should say how many conditions it promises and how many a filter can hold, and the capture already open should stay untouched.

Today `CaptureFileReader::open` checks that the file size equals what the header promises and caps only the automation items. It puts no limit on `header.conditions`, so a sparse file with 0xFFFFFFFF conditions passes open. The current test therefore has to cut the file down with `resize_file` after open, just so the load ends soon. It then asserts the "ended within … but its header promises" error and an emptied store and filter. That test shows a load that wastes work rather than a refusal. Conditions are added one at a time in the filter dialogs and each is tested against every frame, so I cap them at 65,536, next to `kMaxCaptureAutoItems`. The check goes after the size check and before the automation-item check, and the two "promises too many" messages share one helper.

The sparse-file test now calls `loadCaptureDocument` directly, with no truncation. It expects "it promises 4294967295 filter conditions; a filter holds at most 65536" and checks with `expectTaggedRecords` that the store's earlier records are probably left as they were. The reader tests should pin the boundary on both sides: 65,536 conditions with 8 items opens, 65,537 conditions is refused, and 9 items is still refused.